The ticket export window's test confirms that what is listed matches what is sent, but it leaves no picture of the window after it reloads. The other forms' tests now save screenshots for visual review. This test should save one too, showing the export window as the user sees it while confirming the send, so layout problems show up.

In WhatIsListedIsWhatIsSent, the TFormExportacionTickets window is built, its dates are fixed and its data is loaded, and then it is never shown. Inside the confirmation callback, the test adds up NUMEROTICKETS from qvRxMDatos and reads the footer with TextoPie, while the send waits for confirmation. That is the moment worth capturing, because the grid is reloaded and the footer is filled. A grab of a window that was never shown probably renders without proper layout, so I show the window right after constructing it. Before grabbing, I call QApplication::processEvents so pending repaints land.

I follow the other screenshot tests: the folder is TRAMEXA_BUILD_DIR plus "/screenshots", created with mkpath. I add a fallback to QDir::tempPath when the variable is unset, so the save does not go to a bare root path. The file is named TFormExportacionTickets_recargada.png, and I wrap the save in EXPECT_TRUE so a failed write is reported. None of the existing assertions change, and I leave the window's default size alone.